When a player's debug updates go over the kept-data limit, the log says that player "sent more than … bytes of debug data for one tick", which is wrong: debug updates are not per-tick data. Anyone reading the log is misled about which stream overflowed. Each overflow should get its own accurate warning, still given once per player and kind, while drops stay as they are.

Today `DebugDataBudget::admit` takes a bare `in_debug_update` flag. When `kept + size` would pass `MAX_DEBUG_BYTES_PER_TICK`, it records `{player_index, in_debug_update}` in `told_this_tick_` and, on first insert, logs the one per-tick message whatever the flag says. So the two maps are already warned about separately, but with the same text. Past that check, debug updates return true at once, and only tick data goes on to the per-match total. The caller in the shared history state picks `debug_update_data` or `current_tick_debug_data` from the same flag. I am also switching it to pass the bytes an item holds in memory instead of its serialized size, which leaves this logic alone.

I will replace the flag with a `DebugDataMapKind` of `Tick` or `DebugUpdates` and move the message into a small local helper that picks text by kind. For debug updates it says the player keeps more than the limit from debug updates. An enum, not another bool, makes each call site say which map it means, and the caller can use the same value to pick the map and the change counter. The key type of `told_this_tick_`, and its hashing or ordering, must follow in the header, so that needs a look. A test should pin the exact text of both warnings, that each comes once per player and kind, and that both can fire for one player in the same tick.